The app has no way to manage lighting across pages, and nothing to run event listeners, because neither capability is part of the registered feature set the app builds at startup. Both should be registered and active alongside the existing lighting, mouse and key features.

The app gets its features from the kFeatures table. Each row pairs a display name with a MakeFeature factory for one feature class, such as MousePageFeature, LightingFeature or KeyPagesFeature. A feature that isn't in this table never gets constructed. The lighting pages and listener features probably live in their own headers, so to make them active I have to include those headers and add a row for each. Hand-constructing them somewhere else would sidestep the single registry the code already relies on.

I'll put both rows right after "lighting". The "lighting pages" feature may depend on the base lighting feature being set up first, and if the table order is also the construction order, this placement keeps that dependency satisfied. Whether order really matters still needs checking. Both names need to be unique in the table. A test should confirm that both features get instantiated, that their names show up, and that the existing entries keep their relative order.